When a site profile already exists with permissions others can read (for example 0644), running `site set` to store a password such as WebPasswd rewrites the file but keeps its old mode. The password ends up in a file others can read. A profile holding a password should always end up readable by its owner only, whatever mode it had before. A warning about an application folder that others can write should still appear, and appear only once per run.

TIniStore::Store writes through WriteFileAtomic(path_, text, newFileMode_). It writes a temporary file and renames it over the old one. newFileMode_ probably applies only when the file is being created. On replace, the existing mode seems to be carried over, so a profile someone widened to 0644 stays 0644 after a password goes in. I could chmod profiles in the site command itself. But the store already knows the mode its new files get. So the store can decide: if newFileMode_ has no group or other bits (mask 077 is zero), it asks WriteFileAtomic to narrow the replaced file with a new TReplacedMode::Narrowed. Otherwise it passes Kept. Ordinary settings files keep today's behaviour, and every owner-only store is covered without each caller remembering. WriteFileAtomic has to take that argument and apply the mode on replace, and the header comment needs to describe it.

The test creates abc, chmods it to 0644, and opens the application folder to 0777. It then sets WebPasswd=secret and checks that the mode is exactly 0600. It also checks that the Japanese folder warning with the folder's path appears in stderr exactly once, not once per file touched. After restoring 0700, `sites` must print nothing on stderr, so the warning is tied to the folder's state.